The cue editor has a few rough edges. If a folder is typed without its trailing slash, the folder and file name run together and the cue points at a file that doesn't exist. The file picker lists only some of the formats the program can play (FLAC and Opus, for example, are missing), and it always opens in the Music folder, not where the cue's file is. The "could not find the sound file" message doesn't say which file it means. Adding or inserting a cue should also always start from clean defaults, whatever cue the editor showed last.

Today SaveChange builds the stored path by putting Edit3 and Edit2 straight together. A folder typed as a bare path with no "/" therefore merges with the file name, and that bad path gets saved. The picker's filter in FormCreate is a fixed string. It lists only upper-case patterns for WAV, MP3, OGG, AIFF, M4A, AAC, ALAC and M3U, has a stray "*.alac." in its label, and its catch-all is "*.*". ImageControl1Click always opens at dialogFolder, which is the Music location. The "could not find the associated sound file" message stops after "Please edit the Cue." and does not name the missing path.

For the join, I'll make a small rule in one place. If the folder is empty or already ends in "/", the name is appended as is. Otherwise exactly one "/" goes between them. That means an empty folder can't become a leading "/", and a folder that already has its slash doesn't get a second one. For the filter, I don't want to patch the hard-coded string again. I'd rather take it from a shared sound-files module, so the picker and the playlist builder agree on what counts as playable. The picker then offers flac, opus, oga, ogg in both cases, wav, the tracker formats and m3u, and ends with an "All Files" entry using a plain "*". For the starting folder, I'll use the folder of the cue's sound file if it exists as a directory. Failing that, the show file's folder, and failing that, the old Music location. The missing-file message will append the path after a line break. The playlist message in the show-file tests gets the same treatment.

The playlist builder currently calls showPlaylistFile, which writes the list's path into Edit2 right away. That fights with a clean new cue. So the editor will keep the path aside and hand it only to the next Add or Insert, and then forget it. I still need to check that showNewCue resets every control it should, and not just the ones it clears now: fades, links, loop, background, autoplay, the third and fourth sliders, and the fade time.

In the tests, the missing-file test must expect the path in the message. A new test opens a show whose two cues have fades, loop, background and autoplay set. It selects the second cue, then checks both Add and Insert to confirm each control comes back at its new-cue value. Another test types the folder without a slash and checks the saved name decodes to folder plus "/t.wav". It also checks that each pattern appears in the filter followed by ";" or "|", that the filter ends with the "All Files" entry, and that pickerFolder returns the cue's own folder.